The formula generator class still carries the legacy "T" prefix (TFormulaGenerator) on its type name. The other non-UI types around it are losing that prefix too, among them the value-list table, voice and source setups, OEIS lookup and CLI host. Rename it to match those neighbours so the codebase reads consistently. Behaviour must stay exactly the same, and every caller has to keep compiling.

Today the generator is declared as TFormulaGenerator in its header. Its constructor takes a TTerm& and a TValueListTable&. The implementation defines Compile, FormulaExit, StartValuesExit and Generate under that qualified name. The rest of the project is dropping the prefix. TValueListTable becomes ValueListTable, TVoiceSetup becomes VoiceSetup, TSetup becomes MelodySetup, and TCliSource becomes CliSource. The generator would be left as the odd one out, and its constructor's parameter type has to follow the table rename anyway.

This is a pure rename, so the bodies stay as they are. The method definitions only get the new qualifier. In Generate, the continuation line of the parameter list is re-indented by one column so it still lines up after the shorter name. TTerm keeps its name here, so I leave term_ and the constructor's first parameter alone and don't widen the scope. Every user has to switch over: CliSource::FitStartTable and Generate, SetupSource::GenerateFormula, and the test frame and timing helper that build a generator. I also need to grep for stray TFormulaGenerator mentions in comments or other files. There's no new behaviour to test. A clean build plus the existing formula-generation tests passing unchanged is the check that matters.